Several backup windows (archive list, archive comments, targets, schedules, start) each build their own warning strip by hand: a frame holding a label, with show and hide logic written separately. The copies have drifted apart. Some wrap text and some do not, some start hidden and some do not, and some clear the text on hide while others leave it. I want one shared warning strip that behaves the same in every window and keeps each window's current position, size, object names and default text.

In the archive comments dialog the constructor makes a QFrame named oArchiveWarningText at 25, 276, 385 by 32. Inside it sits a plain-text, word-wrapping QLabel named oArchiveWarningLbl, placed at the frame's rect with 8 pixels taken off the left and right sides. ShowWarning sets the label text from the std::string and shows the frame. HideWarning clears the label and hides the frame. The other windows repeat this pattern with small differences. The targets label does not wrap and its hide leaves the old text in place. The start window's label sets no text format. The schedules window goes through AddLabel. Because each window keeps a separate copy, every fix has to be made several times and the windows end up behaving differently.

I'll add one TWarningStrip widget in desktop/widgets. It takes the parent, the frame's object name and geometry, the label's object name and geometry, and optional default text, and it provides ShowWarning and HideWarning. Keeping the existing object names matters: named styles and any lookups by object name should still find both widgets. I'll give the label rect explicitly rather than computing it from an inset. The archive window already uses a fixed 16, 0, 577, 31, so an inset form would not cover every caller. For this dialog, 8, 0, 369, 32 equals what rect().adjusted(8, 0, -8, 0) produces on a 385-wide frame, so the layout stays the same.

In each header the QFrame and QLabel pair becomes a single TWarningStrip pointer, and the QFrame and QLabel includes or forward declarations go where they are no longer used. A test should check both object names and geometries, that ShowWarning sets the text and shows the strip, that HideWarning clears the text and hides it, and what state the strip starts in. Some callers hid their strip at construction and this dialog did not, so I need to decide that initial state on purpose.